The timeline, journey and gantt renderers each hand-build the SVG for their diagram title. They differ in attribute order and in font-size multiplier, and the markup is repeated in each file. The title should come from one shared piece of code, so the kinds stay consistent and a fix or restyle happens in one place.

Right now the timeline render() draws its title by calling textAt with the title's TextBlock, centred on the title box. It builds an attribute string by hand: class="title", a fill from palette.title, font-weight bold, and a font-size of roundHalfUp(fontSize * 1.3). Journey does the same thing at a 1.2 multiplier, with the attributes in a different order, and gantt does it at 1.2 too. That is three copies of the markup, already drifting apart. I'll add a small helper in a new svg heading header. It takes the text block, the centre x and y, the colour and the size, and the call sites keep their own multipliers.

Each kind keeps computing its own size, because the multipliers really do differ. The risk is the output bytes. The helper emits one attribute order, so whichever kind doesn't match it will see its title markup change. I should check golden or snapshot tests and make the tests pin down class, fill, bold weight and the rounded font-size on the title element. The same pass also swaps the per-file round2 helpers in the layout code for a shared roundHundredths, and I should confirm that function really does round to hundredths the same way round2 did.